The peer-wire tests and the choke-round tests each build the same world by hand. Each one copies the protocol string, the code that crafts a remote's handshake, and a long SetUp that picks the bind address, a port range, the event log and the speed caps, builds the small tree, makes an empty leech folder and writes a torrent. Every copy has to be kept in step with the others, and the next peer test would add one more. I want one shared setup and one shared way to make a remote handshake, used by both suites. Each suite should keep its own port range so they can run side by side.

Right now PeerWireTest and RoundsTest each derive from ::testing::Test. Each holds its own SettingsGuard, Sandbox and torrent string, and each has a SetUp that is the same line for line. The only difference is the port base: 30000 for the wire tests and 38000 for the rounds tests, each plus getpid() modulo 8000. Both files also define kProtocol on their own. PeerWireTest wraps the handshake in a static Handshake helper. RoundsTest writes out the concatenation by hand in two places, once in its dial helper and once in TwoCompleteSidesAreClosed.

I'll move this into the shared peertest helpers, which already hold DrivenJob, MakeTree and MakeTorrent. There will be a SmallTreeTest base that takes the port base in its constructor, plus a free RemoteHandshake(infoHash, idByte) and an extern kProtocol. I could make the port a virtual hook, or set a protected field before SetUp. A constructor argument is simpler, because each suite just names its number in its own constructor. The ASSERT_FALSE on an empty torrent still works from the base SetUp, since gtest stops the test on a fatal failure there too. That means the helper header now needs gtest and jobfixture.h, and the source file needs syssocket.h for ParseDottedAddress.

In PeerWireTest, kProtocol stays reachable through a using-declaration, because other tests in the file probably still compare against it. RoundsTest loses its local copy entirely. Its ManualClock member stays put and is declared after the base's members. Open and the outgoing-connection test swap Handshake for RemoteHandshake. Both port bases must stay exactly as they are, or the two suites could collide on ports when run in parallel. Other suites that copy the same SetUp might also be able to use the base, and I should look for them.

No test behaviour should change. The existing suites are the check: the handshake bytes and the whole sandbox layout must come out the same. That covers the seed tree, the empty leech folder, 2^15-byte pieces and the unreachable announce URL on port 1. If a test reads its handshake or gets the wrong piece count, the shared version has drifted from the old copies.